When the MySQL password in the registry is already stored in braces, as a connection string expects it (for example `{p;w}}x{=1}`), the code that builds the connection string wraps it in braces a second time. The driver then receives a different password and the login fails. An operator who copied the value straight from a working connection string gets locked out.

A password stored bare and the same password stored already in its braces should both produce the same connection string and both connect. Passwords that only start or only end with a brace must still be escaped.

Today `PasswordConexion` first maps the special stored values: "0", "0.0" and empty give an empty password, and "1" or "1.0" give the built-in one. It then checks the result for ';', '{' or '}'. If any is present, it puts the value in braces and doubles each closing brace. This is right for a bare value. A stored `{a;b}`, though, becomes `{{a;b}}}`, which the driver reads as the password `{a;b}` with its braces. That is not the password the user has.

The fix belongs inside `PasswordConexion` itself, not at the places that read the registry. The connection-string rules live only there, and `ConectaBBDD` builds `gstrConexionString` from it. I want a stored value to count as already braced only when it is a complete escaped value. That means it starts with '{', ends with '}', and every '}' between them comes as a doubled pair. A value like that is written unchanged. Anything else still goes through the wrapping it has now.

The edge cases decide the details, and the test table has to pin them. `{abc` has an opening brace but no closing one, so it must become `{{abc}`. `abc}` ends with a brace but never opened one, so it must become `{abc}}}`, with the closing brace doubled. `{plain}` has no separator inside but is still braced, so it stays `{plain}`. `{a;b}` and `{p;w}}x{=1}` stay as they are. The second one shows that a doubled '}' and a lone '{' inside are allowed. The old cases must keep their results: "0", "0.0" and empty give empty, "1" and "1.0" give the built-in password, "2", "01x" and the one with spaces, '=', quotes and apostrophes pass through bare, and `a;b` and `a}b{c` get wrapped. I'll rewrite the unit test as a table of stored and expected pairs. Each failure message then prints the input, and adding cases stays cheap.

The database test `APasswordWithSeparatorsConnects` should run twice against the same MySQL user. The first run stores the bare password. The second stores the braced form `{p;w}}x{=1}`. Each run writes `UsuarioMysql` and `MysqlPassword` again and reloads the parameters with `GetParamReg`. Each then calls `ConectaBBDD`, checks that `current_user()` starts with the user name followed by '@', and checks that `gstrConexionString` ends with `;PASSWORD={p;w}}x{=1}`. Both forms must give that exact ending.

Inside the loop the assertion on `ok` becomes an `EXPECT`. A failed first pass then still reports the second pass, and the `drop user` after the loop still runs, so the test does not leave its MySQL user behind. The failure message should include the stored value and the main window's log grid, so I can tell which form broke.

The comment in `PasswordConexion` should also say that a value stored already in its braces is written as it is. I should probably check whether the settings screen or any documentation for this registry value mentions braces. That text may need updating so users know either form is accepted.